The download window has a fixed minimum size of 640 by 300 plus the menu bar. That number does not follow the real controls. At its smallest, a row of buttons can overlap or be clipped, or the list can shrink to almost nothing. The window should refuse to shrink past the point where every row of controls stays whole and the list still shows a few rows.

Right now DownForm::buildControls shifts every direct child other than the menu bar down by the menu bar's height and then sets a constant minimum of 640 × (300 + menuHeight). The window's own layout pass keeps some buttons pinned to the right edge beside others at fixed places. A hard-coded 640 has no link to those widths, so fonts or button sizes that differ from the design can make the pass lay one control over another. The height has the same flaw: 300 knows nothing about the list's font, its header or its scroll bar.

I'll compute the minimum from the controls themselves, using the shared helpers that the other forms are taking up. For the width I take the largest of three row measures: Command6 placed with Command8 at the right, Check2 alone, and Command5 placed with Command3, Command7 and Command4 at the right. Each row uses the form's Margin. For the height I add ListTop, the menu height, a three-row list, two margins, the button height and the status bar. The menu offset has to go into the height because the controls were moved down by it. A test should shrink the window and check that no two of those buttons overlap and that the list keeps its header and three rows.